On a bridge desk, a height, progress or stats callback that commands its own desk, for example calling yaasa_stop from inside a height listener, does not work. The callback runs on the stream's reader thread. A request made from there needs that same thread to send it and to read its result, so the call hangs until it gives up. Callbacks should be able to call into the library, including commanding the desk they report for, and get a prompt answer. Events must still arrive in order, and none may arrive after the stream is closed.

Today `Stream::Impl::onMessage` calls `handler(eventOf(...))` directly on the reader thread, the one that runs `io`. That thread also writes the outbox and reads the replies that complete pending requests. While a handler is running, nothing else happens on the connection. If the handler makes a request on the same stream, the request is queued for a write that the busy reader never performs, and the request then waits for a result the reader never reads. The only reentrant case handled now is `Close`. It compares `readerId_` with the current thread, sets `silenced`, posts the close and detaches the reader instead of joining itself. Any other request from the handler is stuck.

My fix is to take the handler off the reader thread altogether. `onMessage` will only push the event onto a queue guarded by a mutex and condition variable. A separate delivery thread pops events and calls the handler one at a time, so events keep the order they arrived in. The reader never waits for user code. I considered posting a request's write from inside the handler, or pumping `io` re-entrantly. Neither fixes reading the reply while the handler still owns the thread, and re-entrant `run` on asio is fragile. A dedicated thread is the simple option, and it makes the promise in the public header true: no library lock is held while a callback runs, and the callback may command its desk.

Shutdown needs care. After `io->run()` returns, the reader sets a flag that the event stream has ended. The delivery loop exits only when the queue is empty and that flag is set, so events read before the end are still delivered. Each pop checks `silenced` again, so a handler that has closed the stream gets no more calls. The delivery thread's id must be recorded before `read()` starts. Otherwise a handler that closes on the very first event would not be recognised as running on the delivery thread. The thread is only created when there is a handler.

`Close` changes with it. When called from the delivery thread, it sets `silenced`, tries the close mutex, posts the close and detaches both threads. Both threads hold the shared `Impl`, so the state stays alive until they finish. I'll move that branch into a `closeFromHandler` helper. From any other thread, `Close` keeps its behaviour of joining the reader and aborting the connection. It then also joins the delivery thread, so that once `Close` returns no handler runs. That join waits for any handler still in flight. If that handler is blocked in a request, it should get an error once the reader has finished, but I still need to check how `finish` wakes pending requests. The destructor's path needs a look too, to make sure it joins or detaches the new thread and never leaves it joinable.

The header loses `readerId_` and gains `delivery_`, `deliveryId_` and the helper declaration. Its opening comment and the C header's callback notes should say that bridge callbacks run on the stream's delivery thread and may call back into the library.

A test should pin down the user-visible promise. In the shared C API scenario, a height listener calls `yaasa_stop` on the first report after a wake. The test checks that the stop returns 0 with no error, takes well under a timeout (I'll use 2s, above scheduling noise), and reaches the desk as a stop frame. For the in-process adapter the stop frames can be counted from the simulator's writes of 0x2B. For the bridge they can be counted from the simulator's message log of stop writes. The counter is optional, so other callers of the scenario keep working. The listener's state must outlive the handle, because its callback may run late.